The two startup-animation paint paths, the zoom-frame blit in CButtonStage and the frame paint in CTapforgeDlgScaleUpAnimation, acquire and release window device contexts by hand. When the DC cannot be obtained, they skip painting without any trace, so a missing animation frame is invisible in logs. Each path should own its DC so it is always released, and each failure should be logged with the system error code.

Right now the zoom-frame code calls GetDCEx on m_parent with DCX_CACHE, DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS, blits the back buffer, and calls ReleaseDC by hand. The scale-up animation does the same with GetDC on m_set.m_view.dialog around PaintFrame. In both places a null DC just skips the block, so when a frame isn't painted nobody can tell why. Pairing the release by hand is also fragile if either block later gains an early return. I'd rather hold the DC in CWindowDC, which I assume takes the window handle plus an already-obtained HDC and releases it on destruction. I still need to confirm its constructors, Get() and its bool conversion. That keeps the exact GetDCEx flags rather than falling back to a plain GetDC.

On failure, each path calls LogMessage with a short text, the class name as source, false, and GetLastError(). In the zoom path I return early. That is fine because it is the last step, so nothing after it is skipped. In the dialog path the failure goes in an else branch, so the s_onZoomFrame callback still fires either way. GetLastError should be read right after the failed call, before any other API call can overwrite it. A test could inject a null-DC failure and check that exactly one log entry appears with the right source, that s_onZoomFrame still runs, and that every DC obtained is released exactly once.